The tool sets its coordinate-system controls (system, zone width, central meridian) only from the map document's spatial reference, once, when the document loads. When the chosen layer is in a different coordinate system from the rest of the map, for example a geographic layer in a projected map, the controls show the wrong values and the frames come out wrong. The controls should follow the coordinate system of the layer actually chosen, and fall back to the map's own.

Today setCoordinateControls takes the whole MapDocument. It throws "没有定义坐标系统" if the document's spatial reference is empty, then runs RecognizeCoordSystem on that reference and applies any guess to the controls. It is called only from loadDocument. CBLayerChange, which runs on load and whenever the user picks another layer, already opens the chosen vector layer to list its fields, but it never consults that layer's own spatial reference. So whatever the map says wins, even when the layer disagrees.

I will make setCoordinateControls take an OGRSpatialReference directly. The empty-reference check moves into loadDocument, so a document without a coordinate system is still rejected as before. loadDocument passes the document's reference, and then CBLayerChange, once the layer is opened, calls it again with opened.layer->GetSpatialRef() when that is non-null, so the layer's system overrides the map's. A layer with no spatial reference leaves the controls as the map or an earlier layer set them. Layers that are not vector or have no geometry still return early. The header declaration needs to change too, and the command-line path in RunJob should follow the same precedence so both front ends agree. A test should load a projected map holding a geographic or differently zoned layer, select that layer, and check that the central meridian and zone width reflect the layer. It should also check that a layer without a reference keeps the map's values, and that an empty document reference still throws.